Gathering the total mean intensity at a grid point, across all frequencies, goes through the full multi-index accessor once per frequency. The solver is being tuned for speed. This lookup should read the frequency values by direct pointer steps, and the results must stay exactly the same.

At present, field_light fills its NNU-element array by calling g.jarr(ir, ict, k + 1, 0) for each frequency. Each call redoes the full four-index offset computation. Elsewhere the solver is moving to raw column pointers (col, ptr) so that inner loops step through memory directly, and this helper should match. I take a base pointer with g.jarr.ptr(ir, ict, 1, 0). I get the frequency stride as the difference to ptr(ir, ict, 2, 0), held in a std::ptrdiff_t, which needs <cstddef>. Then I index p[k * stride].

I derive the stride instead of hard-coding the layout because I don't want to assume the array's dimension order. Differencing two ptr calls stays correct whatever the extents are. This relies on NNU being at least 2, which the loop on its own does not need. A test should check that field_light returns bit-identical values to the old accessor loop at several (ir, ict) points, including the edges of the grid.